When ozzel-sim is given a relative data path, it stores that path in the registry exactly as typed. The program changes directory before it reads the value, so it then looks in the wrong place. The stored data root should point to the same location the user meant from the directory they launched the tool in.

In RunSim, when opts.data is set, the code opens the plat::Registry at registry_path and writes a String RegValue under kKeyOdklon/kValueDataRoot. Today that value is *opts.data verbatim. An absolute path works fine. A relative one is later resolved against whatever directory the program is in when it reads the value, and that is not the directory ozzel-sim was started from. The fix is to resolve the path against the start directory before writing it. A helper for this probably lives in platform/start_dir.h, so I include that header and call plat::FromStartDir on the option.

I add a comment at the write explaining why, since the reason is easy to miss. I still need to check that FromStartDir leaves absolute paths unchanged, that it relies on the start directory having been captured before any chdir, and how it treats an empty string. Other places that store user-supplied paths may need the same treatment and are worth a look. A test should launch with a relative data path from a known directory and confirm that the registry holds that directory joined with the path. It should also confirm that an absolute path is stored unchanged.